The order in which a transfer reads and writes blocks, and how many 16-byte quarters of each block a write sends, is known only to the transfer worker. The radio simulator loads a record by placing every block whole, so where blocks overlap in radio memory (0x0110 runs into 0x0120, and 0x0000 into channel block 0) it ends up with different contents than a real write would leave. The worker and the simulator should share one description of the transfer, so that simulated memory matches what the radio would hold after a write and the two cannot drift apart.

Today the worker spells out the transfer order three times. `CommitRead` copies B0000, then each channel block up to `ChannelBlocksInUse()`, then the blocks in `kBlocksAfterChannels`. `ReadAll` reads in that same sequence. `WriteAll` sends B0000 with 1 quarter, each channel block with 4, then the entries of `kWriteAfterChannels`. Those entries carry their own quarter counts, and they include B01B8, which a read never fetches. On the simulator side, `PutRecord` writes every block of the record at its full `kBlockDataSize`. Where blocks overlap, whichever block comes later in `record.blocks` wins, and that has nothing to do with the quarters a write actually owns.

I'll move the plan into a small shared module. `ReadOrder(channelBlocks)` returns the read sequence. `WriteOrder(channelBlocks)` returns block and quarter-count pairs. `QuartersWritten(block)` answers per block, with channel blocks as the default of 4. The worker's three loops then each iterate one list. The simulator uses the same quarter counts: it first places every block whole, then places again only the quarters each block owns, so that owned quarters win in the overlaps. I could copy the quarter table into the simulator instead, but that is the same drift that causes the mismatch now. I also prefer a per-block lookup to a second table because `PutRecord` walks the blocks by index rather than in write order.

Some things need care. The progress comment counts 9 steps for 4 channel blocks and 13 for 8. The read sequence still has 1 + n + 4 entries, and there is one `advance()` before the loop, so the read count should still line up. I need to confirm that the loop body keeps calling `advance()` after each block, as the old separate loops did. `CommitRead` must still leave B01B8 in the record untouched, because it isn't in the read order. In the simulator, casting an index to `Block(b)` assumes the enum values follow the order of `record.blocks`, which I should check. `PutBlock` gains a size parameter that defaults to the full block, so other callers keep their behaviour.

Tests should pin down the exact sequences from `ReadOrder` and `WriteOrder` for 4 and for 8 channel blocks, including every quarter count. They should also show that after `PutRecord` the overlap between 0x0110 and 0x0120 holds 0x0120's quarters, with 0x0110's first quarter intact just before it. Finally, a write followed by a read against the simulator should round-trip the record.